When a file with both audio and video plays in the command-line player, nothing reports how far the audio and video clocks drift apart. The ongoing status line shows the position, but not the current a/v offset, and the end-of-run summary has no worst-case figure. We want the status line to show a signed offset in milliseconds while both clocks run, and the summary to report the largest offset seen, or "n/a" when there is only one clock.

The play-to-end tests run each fixture to completion and already check the picture count and the "pictures late" summary line. Late pictures do not say whether audio and video stay in sync, so the CLI needs to report the offset between the two clocks. For the h264_aac.mp4 and mpeg4_mp3.avi fixtures both an audio and a video clock run. For video_only.mkv and audio.wav only one clock runs, so no offset exists. I add a boolean Offset to TEndCase with a short comment saying it means both clocks run. That keeps the case list readable, and I don't derive it from Pictures, because the video-only file has pictures but no audio clock.

The test should fix the format exactly. When both clocks run, the live line looks like "position: …  a/v offset: ±N.N ms", with an explicit sign and one decimal. The summary reads "a/v offset max: N.N ms", unsigned because it is a magnitude. When only one clock runs, no signed offset may appear anywhere in the output, and the summary must say "a/v offset max: n/a". That matches the "pictures late: n/a" style already checked. The CLI output code needs a matching change to track the running maximum and to print the offset only when both clocks are active. How the player exposes the two clocks still needs a look.